The replay viewer hides how a game ended when a bot crashed or hung. The last step is just the final ordinary move, and nothing on the board or in the move list says the game stopped because of the fault. Jumping to a round does not land where people expect either: it opens on the board before the round's first move, not on that move. The viewer should show a final step for the fault that names the seat and the reason. The move list should mark that step. "Go to round N" should open on round N's first move, and the values that changed since the previous step should be highlighted.

Today the viewer walks exactly the steps ReplaySteps produces: a start step and then one step per move. ReplayFrame assumes that layout. It counts moves as the step count minus one, gives step 0 the start headline, and builds every later step as a move. A game ended by TTermination::Crashed or Hung has no move for the fault, so its last frame looks like any other and the reason only shows in the outcome text. StepBeforeRound computes the step from a formula, 2 × (Round − 1), clamped to the last step. That lands on the production of the round before, and it quietly assumes two steps per round.

My plan is to leave ReplaySteps alone, since other code probably relies on it as the pure replay. I'll wrap it in a new ViewerSteps. When the termination is a crash or a hang and exactly one of FirstPlayerLost or SecondPlayerLost is set, it appends a copy of the last step marked Fault. The Mover is the losing seat, the Round is max(Record.Rounds, 1), the Card is 0 and Produced is false. Copying the last step keeps the state unchanged, which is exactly what "nothing changes on it" means. If both or neither seat lost, I can't assign the fault to a seat, so I add nothing.

ReplayFrame then needs a fault branch. The headline reads "Раунд N из M · игра прервана:" followed by the Russian termination name. LastMove uses GameEndReason when it is non-empty and otherwise falls back to the seat name plus the termination name. Moves must leave out the fault step, so it subtracts one more when Steps.back().Fault is set. The just-played card highlight must stay off on the fault step. Otherwise, because the fault step copies the last move's state, it would light up the wrong card, and I clear Card as well. MoveListText prints the termination name in place of MoveWords for the fault, so IsRefusedMove never sees it.

For round jumping I'm replacing the formula with StepOfRound. It searches from step 1 for the first step whose Round is at least the requested round. If none is found it returns the last step, and it returns 0 for rounds below 1. A search stays correct with the fault step appended and with any round that does not have exactly two moves, which the formula did not. The header comment and GoToRoundButtonClick have to move to the new name. For the highlighting, TReplaySide gets a Before status taken from the previous step, or from step 0 at the start, so the panel can mark what changed. On the fault step Before equals Status, so nothing lights up, which is what I want.

The dialog also has to call ViewerSteps instead of ReplaySteps. A focused button currently eats the arrow keys for focus movement, so an event filter on the buttons should route them to stepping.

The tests should switch to ViewerSteps. For crashed games they should check that the last step is Fault and that its move line contains "сбой бота". They should check that the last frame's LastMove contains GameEndReason and that Before equals Status there. For games with at least three rounds, StepOfRound(3) should land on a step with Round 3 whose predecessor is Produced, with a move line starting "3. " and a headline starting "Раунд 3 из". The boundaries need pinning too: round 0 gives step 0, and a very large round gives the last step.